tavctl cannot help a site schedule its cards through Slurm. Today an administrator has to write gres.conf by hand, and nothing tells a task which cards its job was given. What is wanted is two commands under a `slurm` word. `tavctl slurm gres-conf` prints the gres.conf lines and the node's Gres= fragment for every card on the host, in card order. `tavctl slurm task-prolog` prints an export of TAV_VISIBLE_DEVICES for the job's cards, and it fails so the task does not start when those cards cannot be determined. The aim is that Slurm's numbering and tav's numbering always agree.

The parser knows four commands: list, who, health and validate. Each is one word that find_command looks up in the COMMANDS table. Options carry a bitmask of the commands they apply to. EVERY covers all four, and OPENS_CARDS covers health and validate. The first argument that is not an option becomes the command, and an unknown word fails with "unknown command '…'". Nothing in the parser lets a command have two words, which the new Slurm commands need.

I want the two commands to read `tavctl slurm gres-conf` and `tavctl slurm task-prolog`. I'll keep them as plain entries in COMMANDS, named "slurm gres-conf" and "slurm task-prolog", so help text, command_name and the "takes no …" checks all work unchanged. In the parser, when the command word is "slurm", I join it with the next argument and look up the combined name. I only do this when options have not been ended with "--". I could give the parser subcommand groups instead, but with one group that is more machinery than it's worth. The one-table form keeps every command's name and help in one place. If "slurm" is the last argument, the parser fails with "slurm needs a command: gres-conf or task-prolog". A bad second word falls through to the usual unknown-command error, which then names the whole pair, for example 'slurm list'.

Both commands have takes_selections set to false, so a selection after gres-conf is refused by the existing path. I add a SLURM mask and give --host-root, --help and --version to both commands. --json and the card-opening options stay off them. gres-conf also needs a --node-name option, because the node's name in slurm.conf may differ from the host name. The default is the host name up to its first dot, which is what slurmd takes. This needs a new node_name field in Options and new enum values in the header. The option applies to gres-conf only, so giving it to task-prolog must be a usage error.

On the main side, the slurm commands have to branch off before visible_cards_from_environment runs. Slurm numbers every card on the host, so TAV_VISIBLE_DEVICES must not narrow the list. Then the run_slurm_command result goes through exit_status. The real work lives in a separate slurm_commands unit. Whether an error there can be told apart from a usage error still needs a look when I write it.

The help text needs several additions. I list SLURM_JOB_ID and SLURMD_NODENAME with the environment variables, since task-prolog reads them and calls `scontrol show job -d` from PATH. I add a short Slurm note. gres.conf's File= paths are the ones this process sees, below --host-root when given, because slurmd stats them, so gres-conf should run on that node and be rerun when cards change. Only job-level allocations map exactly: a step that asks for fewer cards than its job still sees all of the job's cards. Exit status 1 grows to cover a slurm command that could not do its work, with the reason on standard error.

Tests should pin the usage errors, each exiting 2 before any card is touched: "slurm" alone, "slurm list", --node-name given to task-prolog, --json given to gres-conf, and a selection "0" given to gres-conf. Separate tests of the output itself belong with the slurm_commands unit.